A transaction read trusts its size argument without checking it. Any size other than 14 makes it write the 22-byte record, so a caller's buffer of, say, 20 bytes is overrun. On the controller, the wide card widths ignore size altogether. Reads with an impossible size should be refused before anything is sent, because the controller forgets a record once it has handed it over. Separately, commands judged only by reply length count a refusal as success. Applications need a way to see the controller's status byte for the last exchange, so they can tell a refusal from silence.

Today ReadTransaction chooses the short form only when size equals kShortForm. Any other value gets the 22-byte form, and the documentation claims the buffer holds 14 or 22 bytes, though nothing enforces it. ReadRemovedTransaction behaves the same way. TController::ReadTransaction sends the wide widths to the ReadTransactionCardNBytes reads, which take no size and always fill 22 bytes. On the status side, many commands go through TriStateByCount or compare the reply count against 7. A 7-byte acknowledgement counts as done whatever its status byte says, so a refusal looks like success, and only silence looks like failure.

Changing those return values would break every caller that relies on the current result conventions. Instead I keep a single int in TBasicCom and expose it through a const getter. Exchange already has the reply in hand, so it records the status there:
- -1 when ReceiveFrame returns 0 or less.
- ReplyBuffer[5] for a 7-byte frame.
- 0 for any other length, because a data answer is not a refusal.

The member starts at -1 so that "nothing read yet" reads the same as silence. TController forwards the getter to m_current, so it reports the current link.

A few paths need their own handling:
- DirectReadByteXRAM gets a 7-byte frame, but byte 5 holds the value read, not a status. After a successful read it must reset the status to 0.
- DirectReadBlockXRAM bypasses Exchange and reads a raw block, so it sets 0 when DirectReceive returns data and -1 otherwise.
- SendReadDeviceID's 9-byte answer carries a real status at byte 5, so it records that byte rather than the 0 that Exchange assigns to other lengths.

I'll document all of this in the header comment.

For the size check, I'll add a small helper beside ByteEntries in the arguments code, RecordBuffer(size, shortFormAllowed, name). It accepts 22 or more, and 14 only when the short form is allowed. Otherwise it raises EArgumentError with a message starting "Size: ". The message says what the read writes: "(14 with a size of exactly 14)" for 4-byte cards, or "for 7-, 8- and 12-byte cards" for the wide ones. I'll call it at the top of TBasicCom::ReadTransaction and ReadRemovedTransaction with the short form allowed. TController calls it for every width other than cbNormal with the short form disallowed. I'm refusing rather than clamping or truncating, because a partial copy would silently lose data the controller has already dropped. The header comments for both classes need rewriting to match. While I'm there, the card-list comment still says only the low byte of each entry is sent. ByteEntries appears to range-check entries already, so I'll correct that comment to say out-of-range entries raise, but I still need to check each list call.

Tests should cover the following. A link ReadTransaction with size 20, ReadRemovedTransaction with size 0, and a controller set to cbCard8Bytes reading with size 14 must each raise EArgumentError with the expected message prefix, and the link must record no calls. For the status, a fresh link reports -1. A 7-byte acknowledgement carrying 5 reports 5. DirectReadByteXRAM reports 0 even though the byte read is nonzero. A longer GetDoorStatus reply reports 0. Silence returns the status to -1.